Several source files work out the folder or name of a path by hand-rolled slash arithmetic, each with slightly different rules for a bare name or a root-level path. The file-copy code should use the project's shared path-splitting helpers and sit in the project namespace like its neighbours.

In CopyFileReplace I choose the folder for the temporary copy with my own search: find the last '/', give "/" when it is at position 0, the prefix otherwise, and "." when there is no slash at all. The key-file command, the folder-creation code and the attribute code each repeat a variant of this, and they do not agree. For example, the key-file FolderOf does not handle a bare name. The project now has FolderPart and NamePart in path.h, so I want every caller on those. I also want this file inside namespace crv, because the other files are moving there and callers will look for its functions under that name.

I include path.h and wrap the file in namespace crv. Then I build the folder from FolderPart(destination) and fall back to "." when it comes back empty. That keeps the old meaning only if FolderPart returns empty for a slash-free path and "/" for a root-level one. I still need to confirm that in path.h. The folder-creation caller compares the result with "/", which suggests it does. The header for this file, and any callers outside the namespace, probably need the crv qualifier too. A test should pin down where the temporary file lands for three destinations: a bare name, "/name", and "dir/name".